The header comment that opens the note-to-period table file runs past the project's line-length limit. The inline comment after FINETUNE_COUNT is also spaced differently from the comments beside it. Bring both in line with the formatting convention so the formatter stops flagging the file. Behaviour must not change.

The file starts with a one-line comment describing the table: sixteen finetune rows of seven octaves, giving the pitch of every note the player starts. That line is too long for the project's column limit. The trailing comment on FINETUNE_COUNT has four spaces before its slashes. NOTES_PER_OCTAVE has no comment, and NOTE_COUNT and NO_NOTE line up their comments with extra spaces. So FINETUNE_COUNT's spacing matches neither the two-space style nor any alignment. This is purely a formatting problem.

I will wrap the header comment so the word "starts." moves to a second comment line, and cut the gap before the FINETUNE_COUNT comment to two spaces. That is the form a standard formatter would produce, so later formatting runs leave the file alone. I will not re-align every comment into one column, because that touches more lines for no gain. The constants, their values and the comment wording stay the same, so no test is needed beyond the build still compiling.